The function that refits an eye outline measures the fitted outline's two edge vectors twice: once to set the tolerance for keeping traced points, and again later as row and column directions for the second fit. This duplication is part of a wider tidy-up. Each quantity should be computed once, and the refitted outlines must stay exactly the same.

In refitted_outline, the tolerance comes from a local `side`. That is the mean of the hypot lengths of c[1]−c[0] and c[3]−c[0], divided by 7 and then by 3. After the loop that gathers `near` points, the same two vectors are built again as `row` and `col`, along with their lengths `row_length` and `col_length`, to pass unit directions to th::fit_outline. I will declare row, col and their lengths once, just after taking the first fit. The tolerance then uses those lengths directly, and `side` goes away.

The arithmetic must stay exactly the same: add the two lengths, halve, then divide by 7 and by 3, so the result is bit-for-bit identical. A zero-length edge still divides by zero when the directions are normalised, as it does today. Changing that is not part of this work. The other cleanups in this series behave the same way, so a test should confirm that refitted outlines, and the symbols read from them, are unchanged on existing images.